Every incoming native message is parsed by a hand-written parser that allocates each value separately. On a busy channel this costs a lot of time and memory churn per message. Messages should parse much faster and their values should be freed in one go once handled. Results must stay identical, and nothing must break when a handler keeps a message beyond its delivery.

Right now Host::deliver calls parseMessage on the frame bytes. That builds a tree of individually allocated values, then hands it to makeRequest and the handler. I want the values placed in an arena that Host owns, so a message's whole tree can go in one reset. The arena is a shared_ptr, and the parsed value shares its ownership. After beginRequestWithExtensionContext returns I drop my request. A use_count of one then means nobody kept the message, so I reset the arena in place. Otherwise a handler, or a pending reply, still holds values inside it. I leave that arena to them and start a fresh one for the next message. Resetting it regardless would leave them dangling.

The faster parse may read past a message's last byte. So I pass padded only when FrameReader::kPadding is at least kReadPadding, which FrameReader now reserves, zeroed, past its buffer. Tests should pin down that parseMessage and parseMessageExactly agree on every input. They should also check that a value still alive across a later delivery remains intact.